When a module in an FX rack row reports a latency change while a mouse button is held, the row waits for the button to be released before it recomputes its latency. During that wait the modules' dry delays can be too short for the new latency. Those dry delays should get enough room right away, and the full recompute can still wait until the mouse is up.

Right now the row's listener on each module node treats a latency change in one step. On the message thread the row recomputes its latency once no mouse button is held. While a button is held it is asked again every 16 ms, with at most one retry pending per row. Tail changes run at once on the reporting thread. The problem is that nothing happens to the dry delays until that deferred recompute finally runs. A drag that lengthens a module's latency leaves its dry path short for the whole drag. I'll split the work. As soon as the post reaches the message thread, the listener makes room in the modules' dry delays, with no wait on the mouse. The full recompute keeps its current deferral and retry logic.

I'd rather not drop the mouse gating entirely. It probably exists to avoid reconfiguring the row repeatedly mid-drag. Growing capacity is a narrower step and most likely cheap. The thread rules stay the same: the callbacks read atomics only and, off the message thread, post through the listener's pre-allocated message. The row will need a way to reserve dry-delay room, and that is still to be written. A test should pin down two things. During a held-button latency change, the dry-delay capacity grows before the recompute runs. The recompute still happens only after the button is released.